The language test checks one thing twice. It asserts that the start screen's "&File" menu translates to "&Datei" in German, and the start screen's own test already covers what the windows say. Each behaviour should be pinned down in exactly one place. That way, when a window's wording changes, only that window's test needs updating.

In the test speaksThroughModelWindowsAndToolkit, while German is in effect, the test checks three layers. The model is checked through clsOpenReport::replaceQuestion, for both the plural and the singular case. The windows are checked by translating "&File" in the frmStart context. The toolkit is checked through QPlatformTheme's "&Yes". The frmStart check ties this test to one window's menu text, which is knowledge that belongs to the start screen's test. Other tests in the suite are also being trimmed so that each fact lives in one test. I am dropping that one assertion and keeping the model and toolkit checks.

I am keeping the test's name. The comment above it will now say that the model and the toolkit speak the language, and it will point to the start screen's test for the windows. That way a reader still knows where window translation is covered. Before I rely on that pointer, I should probably confirm that the start screen's test actually asserts a translated string. The block's scope still ends with English again, and the rest of the test stays unchanged.